The run host's worker-side calls (current file, stage word, result lines, overwrite questions and messages) turn the incoming UTF-8 text into QString right away, on whatever thread calls them, and queue it that way. Run code should hand over plain text and leave every Qt string to the UI thread, which owns the widgets. What it shows must not change: the file name, stage, coloured result lines and message boxes should read exactly as they do today, including non-ASCII names, whether a call comes from the worker or from the UI thread itself.

Today each public entry point of CQtRunHost (SetCurrentFile, SetStage, AddResult, AskOverwrite, ShowMessage) calls QString::fromStdString at once and either stores the result in the queued Op, whose text member is a QString, or hands it to Ask. Ask and AskHere take a const QString& as well. So any thread that reports progress builds Qt objects, and those objects are then copied or moved across to the UI thread inside the deque that Execute drains.

I want the queued record to stay plain: Op::text becomes a std::string, and the conversion happens only where the text meets a widget. That means Execute builds the QString when it hands a line to the list or sets the file or stage label, AskHere converts just before MakeBox, and OpenBoxFor converts op.text for the box it opens. I'll put a short comment on the member saying it becomes a QString on the UI thread only, so nobody slips a conversion back onto the worker side.

Another option is to keep QString in Op and just be careful about where it is created. But the type itself is what keeps the worker side honest, so it is the better guard. Converting per line in Execute costs about what it costs now; it only moves the work. In Execute I lose the std::move of a ready QString. That is fine, because fromStdString makes a new string either way.

Ask has two paths. On the UI thread it goes straight to AskHere, which now takes the std::string and converts there. Off the UI thread it builds a kBox Op and waits for the answer. The middle of Ask probably assigns the text into the Op, and with std::string on both sides that should still compile unchanged, but I need to read that part to be sure it doesn't convert anything along the way. The header's declarations of Ask and AskHere have to change to std::string to match, and it needs to include <string>. I should also search for any other place that reads Op::text and expects a QString.

A test should check that text with non-ASCII UTF-8 characters, posted from a worker thread through SetCurrentFile, SetStage and AddResult, shows up the same on the UI side, and that result lines keep their colour. It should also check ShowMessage and AskOverwrite from both a worker and the UI thread, to show the box gets the right text and that the answers, including kCancel after an abort, come back as before.